When the settings file holds extreme window sizes, such as a width of 2147483647 or a height of -2147483648, the restored window can come out wrong. The subtraction of the frame can overflow, and the window can open far larger than the screens or smaller than its minimum. Restored sizes should behave like a window the operator drags: never below the minimum and never larger than the available screens.

ReadSettings takes the stored outer Width and Height, subtracts the frame size and passes the result straight to resize. Both values are 32-bit, so INT32_MIN minus a frame dimension can wrap around. Even without wrapping, a huge width makes a window wider than any screen, and a negative height asks for a negative client size. Qt probably raises that to the minimum, but I'd rather not hand it garbage. I'll do the subtraction in int64_t and clamp between 0 and the available virtual size of the screen minus the frame, never below 0. I'll fall back to QWIDGETSIZE_MAX if there is no screen. Clamping the lower end at 0 leaves the minimum size to Qt's own enforcement, which is how a dragged window behaves. A missing value keeps the current size, as it does now. Left and Top stay unclamped. This needs the QScreen include.

A test should write a width of 2147483647 and a height of -2147483648. It should then check that the frame width equals the screen's available virtual width and that the height lands on the minimum, which the test file expects as 388.